The command-line report reads search phrases only with the built-in engine table, and only Google is switched on there. The window lets a user store their own engines, but the report ignores them. It also gives no way to pick which built-in engines to read, to add an engine of one's own, or to see which engines are in force. A shop that wants to count searches made on its own site cannot get those counts from its access log. The report should let users choose, add and list engines, and honour the stored ones when asked. Faulty input should be a clear usage error.

Today the report builds its view from the stored settings only under --settings, through ViewOf, which loads the settings itself. The engines it reads with are the built-in ones. From the test that checks a run without options, only the first of those rows, Google, is on. The window's stored engines under HKEY_CURRENT_USER\Software\Velliqor\Engines are never read. So under --settings the report can disagree with what the window would show for the same log. A site's own search has no engine row at all, so its results-page referrers are never counted.

The plan has several parts. I load what is stored once, into one structure holding the settings, the filters and the optional stored engines, and only when --settings is given. That way a plain report does not shift with whatever the window last stored. The structure also means the file's own warnings appear once, not once for the view and again for the engines. --engines LIST replaces the base with the named built-in rows in the order given, matched in any letter case, plus "all" and "none". --engine ROW appends a row in the NAME;HOST;KEYS;POSKEY;MEANING;SIZE form. --list-engines prints the rows in force with on/off and exits, using the same row format that --engine accepts, so the output can be fed back. I could have let --engine insert among the built-ins or replace them by name. But appending after the built-ins, which keep their on/off state, is simpler to explain and matches the window's table order.

Edge cases matter here. An empty list or a trailing comma gives "an engine name in '...' is empty". A name given twice in any case is an error naming it. An unknown name gives "no built-in engine is named 'gogle'". Row faults name the row and the reason: a key without '=', an empty host, a size outside 1 to 1000, an unknown meaning, or the wrong field count. Rows sharing a name across built-ins and added rows, whatever their case, get "two engines are named 'Google' and 'google'". All of these exit with status 2, print nothing on stdout, and add the usual "Try --help" line, whether or not a file follows. A stored row that cannot be read is warned about and skipped, and the others still load. Names may hold odd bytes, so on a terminal the listed rows are escaped as phrases are.

Other places change too. The usage text needs the three options and a paragraph on the row form, with a worked shop example. The window's load path probably needs to read with the stored engines as well, noting a broken row in the status bar. Its form test checks that a stored shop row yields "blue hat" at position 40.

The tests in this file should pin down several things. The default listing has 16 rows, with Google first and on, and Bing and Daum off. Selections and case-folding produce the expected rows. --engine appends after the unchanged built-ins. "all" switches every row on without altering its other fields. Listed rows round-trip through --engine under --engines none. The exact error text for every fault is checked, both with a file and with --list-engines. A site-search log counts "blue hat" twice at position 40 with pages in either order, counts query= with no page as -1, and ignores the search request itself and an empty q. --settings uses the stored engines and warns once each; --engines overrides them and drops the row warning, and a plain run stays Google alone. Help mentions every new option.

A small helper that splits the TSV into "phrase hits position" keeps these checks readable without pinning the score column.